The local TCP socket test never uses the wait-for-connection call. To pick up its client it spins on non-blocking accepts, so nothing checks that waiting returns after its delay when nobody connects, or ends quickly once a connection arrives. I want both cases covered. The same EINTR-aware poll loop is also copied in the TCP connect and the wait, and several test files each define their own identical key helper.

Today `connecter_tcp` and `attendre_connexion` each carry their own loop. It computes the time left before a deadline, polls for one event, and goes on after EINTR with what remains. `attendre_connexion` adds a special case: when poll reports something other than POLLIN, it sleeps out the rest of the delay. I want one internal helper, `attendre_descripteur`, that returns 1 when the descriptor is ready or has an error, 0 on time-out and -1 when poll fails. The connect path then maps -1 to errno and 0 to ETIMEDOUT, as it does now. `attendre_connexion` sleeps the whole delay only when poll itself fails, so a caller looping on it still does not spin. An error event on the listener now returns at once instead of sleeping. That is a behaviour change to keep in mind for callers of this function.

The test should cover both sides. First, a 20 ms wait with no client, after which an accept succeeds but yields nothing. Then, with a client connected, a 60 000 ms wait that must end well under 30 s, followed by an accept that must hold a connection. That bound is loose enough not to be flaky, yet catches a wait that ignores readiness. Separately, the copies of `cle_de` in the test files move into the shared test support header as one inline function, which needs the secret key header included there.